Secondary windows built on QMainWindow, ones with a parent widget, are never placed or fitted onto the screen when they are shown, unlike dialogs. Only the program's own top-level main window, which may be maximised, should be left alone. Child main windows should be fitted like any dialog.

Right now TDialogPlatz::eventFilter reacts to Show events on window widgets. It skips any widget that qobject_cast reports as a QMainWindow, whatever its parent. The intent was only to spare the application's main window, which manages its own geometry and may be maximised. But other windows that derive from QMainWindow and are created with a parent, probably tool or editor windows, are caught by the same test. So they never get fitted onto the screen and can open partly off-screen.

I want to tell the two cases apart by parentage: skip a QMainWindow only when parentWidget() is null. I split the isWindow check off into its own line so each condition stays readable, and I update the comment to say "the program's main window". A parented QMainWindow then goes on to the window-type test. Its type is probably Qt::Window, so it passes, but that needs a look. A main window with no parent is still skipped, even if it is secondary. A test should check that a parented QMainWindow is moved into the screen area, and that a parentless one, maximised or not, is left untouched.